Exporting contacts to a vCard file currently drops their pictures: a contact who has a photo comes out with only the text fields, so the photo is lost when the file is opened in another address book. Exported cards should carry each contact's picture inline, as a PNG embedded in the card itself, whether all contacts or only the selected one are exported. Contacts without a picture should export as they do now, and importing should keep working when the grid already holds contacts with pictures.

Contacts can carry a picture file name, and the image itself lives under the data folder's IMG directory. The export writes BEGIN:VCARD blocks with FN and the other text fields but nothing for the picture. A picture stored only as a file name in our own folder means nothing to another program, so any reference to it has to be resolved into the image data at export time.

I plan to read the picture file during export and write a PHOTO property holding a data URI with the image/png type and the base64 bytes, on its own CRLF-terminated line like the other properties. A URI pointing at the local file would be shorter, but it breaks as soon as the vCard leaves this machine. If a contact has no picture name, or the named file is missing or unreadable, I skip PHOTO and still write the rest of the card rather than failing the whole export. Base64 of a real photo makes long lines; whether the writer folds lines should be checked against how the other properties are written so the output stays consistent.

In the tests, Bob gets bob.png with a real file written under IMG, and Ann stays without one. The parametrised export test already covers exporting everyone and exporting the selected row, and it should assert that a PHOTO line beginning with the PNG data URI appears exactly when some cards are written. Bob is in both exports, so that covers both cases. The import test also gives Bob a picture, probably so that importing next to a contact with a photo is covered too.